Skinned dialogs cannot refuse OK. Pressing the OK button or sending an OK request always ends the run. A dialog needs to be able to stay open and show why, for example when its input is not acceptable yet. Such a dialog also needs the skin's text colour to draw that explanation.

Right now SkinnedDialog has one hook for OK, beforeOk, and both paths that lead to OK call it and then call endModal(DialogEnd::Ok) unconditionally. Those paths are the endRun lambda in onPress and onOkRequest. There is no way for a subclass to veto the close. I'm adding a protected virtual okAllowed(WindowContext&) that defaults to true, so existing dialogs keep behaving as before. The check goes in both paths, ahead of beforeOk, so a refused OK neither commits state nor ends the run. Doing the veto inside beforeOk would mix side effects with validation and would still end the run. The dialog that refuses is responsible for saying why, and that is what the header comment states.

Explanations will probably be drawn in paintContent. So I'm exposing textColour() from the look alongside language(), and adding a wrapped-left text placement for longer messages. Tests should cover three things. When okAllowed returns false, both the button press and the OK request must leave endModal uncalled and beforeOk unrun. When it returns true, the existing order of beforeOk first and then endModal(Ok) must hold. Cancel must stay unaffected either way.